Several sources, including the message-dialog tests, do not match the project's formatter style. Some lines run past the column limit, some signatures and calls wrap by hand in ways the formatter would not choose, some includes are out of order, and some switch cases sit on one line. So every run of the formatter churns unrelated lines, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later diffs show only real changes.

In this test file, several lines are wider than the formatter allows. These include the signature of AnswerNextBox, the assignment that fills TShownBox from the active QMessageBox, the ShowMessage call that passes TMessageKind::Confirmation with Yes and Cancel, the ShowMessage override on the TFake service, and the EXPECT_EQ around MessageDialogs().ShowMessage. The EXPECT_EQ is also wrapped by hand, breaking straight after the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats this file, or saves it with format-on-save, gets a spurious diff.

The problem is not limited to this file. The dialog implementation, the browser form, the i18n and localized-message tests, and a shared test-support header have the same over-long or hand-wrapped lines. The header also has out-of-order includes and single-line case labels. So I run the formatter over the whole tree instead of re-wrapping lines here by hand. Hand edits would drift from what the tool wants and break again on the next run. Everything I touch is whitespace, line breaks and include order. No identifiers, arguments or logic change.

The one place that deserves a second look is include reordering. In the test-support header, the local headers move below the Qt headers, and the LocalizedDialog include moves lower in its block. If any of those headers quietly relies on something included earlier, the new order could break the build. I need to confirm that each header still compiles on its own. In this file the edits are line breaks only, so its behaviour cannot move.

For verification, the existing tests are the pin. They include ReturnsTheButtonPressed and TestsCanPutTheirOwnServiceInPlace here, plus the i18n and localized-message suites. They should build and pass with no edits to their expectations. Running the formatter a second time should then produce no changes at all. That is the real acceptance condition, and it would be worth enforcing with a dry-run format check so the style does not drift again.